The fuzz target can fail on its very first input if that input chooses the version-1 store, because the working folder may not exist yet when the store is copied into it. Every input should work no matter which branch runs first.

Right now `LLVMFuzzerTestOneInput` builds `Folder() / "tapes.db"`, removes stale files, and then copies either the version-1 store or `Template()` into that path. `Template()` probably creates the working folder as a side effect of building the empty store. The catch is that it is only called when the input is not version-1. If the first input a fresh run sees takes the version-1 branch, nothing has created the folder yet. The earlier `fs::remove` calls likely just report missing files, but `fs::copy_file` into a missing directory throws. The result depends on input order, which is exactly the kind of nondeterminism a fuzzer should not have.

I'll call `Template()` unconditionally at the top, keep the returned reference, and use it in the non-version-1 branch so the template is not looked up twice. I could add a `create_directories` call here or make `Folder()` create the directory. But `Template()` already does that work and is probably cached, so one early call is cheapest, and a comment will explain why it happens up front. A test should start from an empty working folder and feed a version-1 input first, checking that the copy succeeds.